Building the period series for a chart over a long range is heavier than it needs to be. Every bucket gets its own separately allocated list of per-group totals, even for groups that never make it into the chart, and each point's list of group figures grows one entry at a time. Long ranges with many product groups should produce the same series with far less allocation churn. The chart's axis should also carry fewer bucket labels so they stay readable instead of crowding each other.

ComputePeriodSeries currently keeps `bucketGroups` as a vector of vectors: one inner `std::vector<SummaryTotals>` of length `groupCount` per point. That is one heap allocation per bucket before the walk starts. When the result is assembled, the loop runs group-major: for every group with positive `periodBrutto`, it walks all points and pushes one figure onto each point's `groups`. So every point's vector grows by repeated `push_back` with no reserve, and the accesses jump across buckets.

I'll store the totals flat, with `points.size() * groupCount` entries laid out bucket after bucket and indexed `current * groupCount + g`. That is a single allocation. The assembly splits in two. First, a pass over groups applies the existing `!(periodBrutto[g] > 0)` filter, pushes the group's ID and name, and records its index in `listed`. Second, a pass over points reserves `listed.size()` and appends the figures in the order of `listed`. That order matches the group order in `series.groups`, so the output stays the same; only memory layout and allocation count change. I considered reserving inside the old group-major loop instead, but that leaves the per-bucket inner vectors and the strided access in place.

Edge cases: when `groupCount` is zero the flat vector is empty, and it is never indexed because the callback only indexes it when `group >= 0`. A group whose period gross is zero, negative or NaN stays excluded. Separately, the chart code drops its label limit from 12 to 8 and cuts each label to the width of its stride. A test should check that for several groups and buckets, each point's figures align index-for-index with `series.groups`, and that groups without positive gross are absent.